A freshly initialised device has an empty ringtone folder, so when a user opens the ringtone picker for a contact there is nothing to choose. New devices should come with a set of built-in ringtones under \Windows\Rings. The picker should then list them sorted by name, case-insensitively, and a tone chosen for a contact should be stored as its full path. If init cannot write a ringtone file it should report failure, but the device itself should still be made.

Until now, ringtones reach the picker only when a test or a user copies files such as Bell.wav or Alarm.wav into \Windows\Rings. A new device starts with none. I want one source of truth for the set: a list of names, the wave bytes for each name, and an install step that writes them onto a device. The CLI `init` command and the screen tests can then share it instead of each keeping its own copy. Writing the waves from code, rather than shipping files next to the binary, keeps `init` self-contained, and it lets a test compare bytes exactly against `BuiltinRingtoneWave(index)`.

Edge cases. The installer has to report failure, because `init` must fail when a ringtone cannot be written while still leaving the device made. A second `init` after one ringtone file has been deleted is expected to succeed again. I still need to check whether it recreates the missing file. The picker sorts its entries, so the expected list in the test has to be sorted case-insensitively too. Sorting inside the test, rather than hardcoding an order, keeps it robust to renames.

In the sound-picker screen test I start the frame, install the built-in tones, add Anna and move to the list's first entry with Home. Then I open the picker through `kSetRingtone`. The test should pin down that the picker lists exactly the built-in names in sorted order. It should also check that choosing row 1 with Return stores "\Windows\Rings\" plus that name in Anna's ringtone field. Since the store happens asynchronously, the test waits for the field to become non-empty. I also save a screenshot of the picker at 96 dpi.